When the program is started in the background with `&` from a terminal that has `stty tostop` set, its first console line ("0 device found") makes the terminal stop the whole process, window included. The stopped job then ignores SIGTERM and cannot be ended cleanly. The program should keep running in that situation: its console lines may be dropped rather than written to the terminal, the device search should go on, and SIGTERM should end it with status zero, the same as when it runs in the foreground.

Today, when the program writes a console line to a terminal it does not own as the foreground job, and `tostop` is set on that terminal, the kernel sends the process group SIGTTOU. The default action stops every thread, so the GUI freezes along with the console. SIGTERM then sits pending and is never acted on. The fix itself lives in the console-writing code and needs a look there. I expect it means noticing that we are a background writer, or having the write fail with EIO instead of stopping the process, and then dropping the line. The existing notices for dropped lines, such as the "… console lines dropped" count checked at exit, probably already give the right shape for that.

What needs pinning down is the real scenario, not a mock. The test needs a pseudo-terminal with `tostop` set and a job that a shell, or something like one, puts in a background process group of that terminal. I'm adding a `BackgroundJob` test helper for this. It takes the slave path and a child body. The child opens the slave as stdout, enters the fixture mount namespace, and execs the loader. stderr goes to /dev/null, because Qt may print there and what it prints is not the console's output.

The test has three checks. First, after about 2.5 s, long enough for two searches to write their lines, the job must not have ended; it is still running rather than exited. Second, a SIGTERM must end it with status zero within 10 s. I'll log how long that took, to help diagnose slowness. Third, draining the terminal must yield an empty string, because nothing may reach the terminal from the background.